Two parts of the themed UI fall short of WCAG AA contrast. Text in the status bar is drawn in the muted text colour on the muted surface, and that may fall below 4.5:1 in some modes and with some custom accents. The keyboard focus ring on push buttons uses the accent as it is. With a pale or dark custom accent, the ring can barely be seen against the button or the ground around it. Keyboard users need to see which button has focus, and everyone needs to read the status bar. Both should hold in every mode and with every accent, and tests should guard them.

Today Theme's contrast test, textReadsOnItsBackground, checks only colour pairs against 4.5:1: text on the default button, error text on canvas and on surface, and body text on canvas and on surface. It also confirms that the stylesheet's default-button rule really uses textOnAccent. Nothing covers the status bar. Nothing covers the focus ring either, which is a non-text mark, and WCAG asks 3:1 for those. errorText already handles this kind of problem. It steps the danger colour towards black or white, two percent at a time, until it reads on canvas and surface. That gives me the pattern to reuse.

Muted text on surfaceMuted and a raw accent for the focus ring are token choices that are never checked. A custom accent can be nearly anything. A muted grey can sit too close to its muted ground. I want the same minimal-step approach here, so the colours stay near their tokens. I'll lift the loop out of errorText into a helper that takes a base colour, a target colour, a list of backgrounds and a ratio. errorText becomes a call to it. statusText moves textMuted towards textPrimary until it reads 4.5:1 on surfaceMuted. focusMark moves accent towards textPrimary until it reaches 3:1 on both surface and canvas. textPrimary is the target because it already reads on those grounds. A fixed black or white would lose the accent colour and could clash with the mode. Both new colours become stylesheet tokens, statusText and focusMark, and the header gets matching declarations. The stylesheet's QStatusBar rule and the focus rule then have to use the tokens. I still need to look at the sheet to update those rules.

For the test, checking focusMark() against the tokens alone isn't enough. What matters is what gets painted. A stylesheet could easily ignore the token, or the fill could differ from what I assume. So I'll apply Theme::stylesheet() to the app and paint two QPushButtons in a window: one to hold focus and the button under test. I grab the button first unfocused, then focused. On the middle row I compare the first four columns. The pixels that focus changed are the candidate mark. I keep the one with the best contrast against the fill, sampled from the unfocused picture at x = 8. That mark must reach 3:1 against the fill. For a plain button it must also reach 3:1 against canvas. A default button is filled with the accent, so for it only the fill comparison is meaningful. If no edge pixel changes at all, that is recorded as "no mark", not silently passed.

There are edge cases. The window has to become active before focus sticks, so paintButton returns an empty picture if qWaitForWindowActive fails, and it leaves the focused picture empty if the button didn't take focus. The test then fails on a null image rather than reading garbage. The stylesheet must be cleared afterwards so other tests aren't affected. Antialiased ring pixels may blend, which is why I take the best changed pixel and not the first.

The atLeast lambda gains a needed ratio that defaults to 4.5, so the old checks stay as written and the focus checks pass 3.0. I'll add a status bar pair to the list. Like the default-button check, I'll also match the QStatusBar rule's color in the stylesheet against cssColor(statusText()). That way the sheet can't drift from the computed colour.

The helper needs std::initializer_list, so I'll include it. The test now needs QPushButton.